The PDE solver entry points, such as calcGARCHNUDirectNonNeg4Fct and its log-asset variant, are declared in the global namespace. This risks name clashes when the library is linked into larger programs. Put all solver code under the project namespace, serivane, and keep it building and behaving exactly as before.

Today this file defines solveBdf in an anonymous namespace, plus the two public wrappers calcGARCHNUDirectNonNeg4Fct and calcGARCHNUDirectNonNeg4FctLogS. The wrappers sit at global scope, so their symbols are unqualified. The same is true across the other solver sources and the benchmark. The fix is to open namespace serivane after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and the helper keeps internal linkage. I won't wrap only the public functions, because a single enclosing block is simpler and matches the other files. I am also moving the pde_solve.h include into alphabetical order among the pde2d headers.

This only works if the declarations in pde_solve.h, and probably the other headers, move into serivane too. Otherwise calls would be ambiguous or fail to link, so those headers still need a look. The benchmark wraps its code in serivane and leaves BENCHMARK_MAIN outside it. A test only needs to confirm that everything links and the prices are unchanged.